When binning runs on several threads, peak scratch memory is noticeably higher than in the single-threaded case. The gathered column block is sized as if only one thread were working, but each worker also keeps a mapper's sort keys and its own scratch. Multi-threaded binning should keep total scratch roughly at the single-thread level, so that adding threads does not raise memory use on large datasets.

Right now GatherBlockWidth sizes the column block from a fixed budget of 16M floats divided by the row count, clamped to between 1 and 16 features. BinBlocks then takes the smaller of that and F, and allocates width * n floats, uninitialised, for the gathered columns. That budget ignores threads. With more than one thread, each worker also holds about two columns of its own, a mapper's sort keys plus scratch, on top of the shared block. So total scratch grows with the thread count, and the block alone already uses the full single-thread budget.

I'll pass threads into GatherBlockWidth and halve the budget to 8M floats when threads > 1. A narrower block offsets the per-thread columns, and total scratch stays near what one thread uses. I'm not building an exact formula that subtracts threads × 2 × rows. That would drive the width to 1 on big inputs and undo the cache-line benefit the gather exists for. A coarse halving keeps the 1..16 clamp and the single-thread path unchanged. Edge cases: for very large n the width still bottoms out at 1, as before, and a width under F only means more passes. I should check for any other callers of GatherBlockWidth that need the extra argument. A test should confirm the binned output is the same for single and multiple threads across row counts where the width flips, for example around 8M/16 and 16M/16 rows.